The load generator can only drive a single server instance: every connection, REST call and WebSocket handshake goes to one endpoint, and only one server process is measured. We want to run it against several instances of the service sharing one database. Each account should stick to one instance, optionally keeping both accounts of a pair on the same one. Memory and CPU figures should cover all the instances.

Today `Target` carries a single `server` endpoint. `connect_from` connects every socket to it, `call` puts its address in the Host header, and `Client::open` builds the WebSocket handshake host from its address and port. To spread accounts over instances, `Target` is becoming a list of `servers` with a `server(n)` accessor. With `pairs_within`, that accessor maps account n to `servers[(n / 2) % size]`; otherwise it maps it to `servers[n % size]`. So in this file every use of `target.server` has to become `target.server(n)`, passing the account index. In `Client::open` that index is `index_`, the same value handed to `connect_from`. Because of that, the handshake host names the instance the socket actually reached. I take the endpoint once into a local reference rather than calling the accessor twice for address and port.

Picking the instance per account rather than per connection matters. An account's REST calls and its WebSocket must land on the same instance, or the routing the test means to exercise becomes noise. Deriving it from the same `n` that already selects the source address keeps this deterministic without extra state. An empty `servers` would divide by zero in `server(n)`, so option parsing probably needs to require at least one; that still needs a look. The process figures now sum over `pids` and report null when any reading is unreadable, which is handled elsewhere. A test should pin that accounts 2p and 2p+1 share an instance with `pairs_within` and alternate without it. It should also check that the Host header matches the connected endpoint.